The file and directory calls f_close, f_read, f_lseek, f_closedir and f_readdir accept a null FIL or DIR pointer, but they don't reject it up front. Instead they turn it into a null object pointer and pass it into validation and the volume grant machinery. They should fail fast with FR_INVALID_OBJECT, before any grant is set up or any volume state is touched. Callers then get a clear, cheap error for a plainly bad argument, and validation only ever sees a real object. f_read should still zero *br first when br is non-null.

Right now each of these functions builds a Grant and calls validate with a conditional expression: it passes &fp->obj or &dp->obj when the pointer is non-null, and nullptr otherwise. So the null case reaches validate, which has to recognise it and report an error. The result then goes through whatever exit path the function uses: leave(g, res) in f_read and f_lseek, and the res != FR_OK fall-through in f_close, f_closedir and f_readdir. That ties a trivially detectable argument error to validate's handling of a null object and to how Grant and leave behave when no volume was ever attached. I'd rather not lean on that. It also spreads the null knowledge across every call site as a ternary.

The straightforward fix is a guard at the top of each function: if fp or dp is nullptr, return FR_INVALID_OBJECT straight away, before the Grant exists. After that, validate can always be handed &fp->obj or &dp->obj directly and the ternary goes away. I could instead keep the ternary and harden validate or leave against a null object. But that keeps the null path running through locking code for no benefit. The early return is local, obvious and costs nothing.

Ordering matters in f_read. The existing *br = 0 happens before anything else, so I keep the new guard after it. That way a caller who passes a null fp but a valid br still sees *br cleared, just as before. The later buff/br parameter check stays where it is, after validation. In f_readdir a null fno means a rewind, which is a separate case. The guard must only test dp, not fno. I'm assuming FR_INVALID_OBJECT is the code validate already produces for a null object, so callers see no change in the result. That is worth confirming in validate. Other entry points that follow the same pattern, such as write, sync, truncate or seek-dir style calls, probably want the same guard and still need a look.

A test should call each of the five functions with a null pointer and expect FR_INVALID_OBJECT. For f_read it should also pass a non-null br pre-set to a non-zero value and check that it comes back as 0. A second check should confirm that valid objects still open, read, seek and close normally. It should also confirm that f_readdir with a null fno still rewinds.